A splash can end up partly or fully outside the game window when its position setting, or the position remembered from the last splash, is too large. Since the splash is drawn inside the game window, it should always stay fully within it.

Right now, when the splash has its own window, LayoutSplash takes x from s.left if it is non-negative. Otherwise it falls back to g_windowLeft, the spot the last splash used, and if that is negative too it centres the window in regionW. It picks y the same way from s.top, g_windowTop or regionH. Nothing bounds the result, so a huge left value puts the window past the right edge. I keep the same selection and then clamp x to the range 0 to regionW minus out.window.w, and y the same way. Clamping the final value, rather than only s.left, also catches a stale remembered position. std::clamp needs its low bound to be no greater than its high bound, so I still need to check whether out.window.w can exceed regionW at this point.

The test should set the position to 1e12 and -5 on a 1024 by 768 region with a 32 by 24 picture. It expects x pinned to 992. Since -5 is negative, y should fall back to the kept value of 50. The check compares the whole window rect, so it also confirms the size stays 32 by 24.